Once the connection to the remote CAPI server drops, nothing tells the rest of the program that the library's answers no longer come from that server. The CAPI information window needs to know this, so the binding should expose a state that holds from the loss until registration is tried again.

Today LoseConnection releases the application and raises ERR_CONNECTION_LOST, and after that Registered() returns false. That same value also means "never registered" or "released on purpose", so a caller cannot tell that a lost connection is the cause. The CAPI information window is about to be wired to the binding: the menu entry gets enabled and the query getters move out of TfmMain. That window has to show that what the library reports now is not the remote server's. I'll add an atomic flag. LoseConnection sets it, and it probably runs on the message thread. RegisterApplication clears it before CapiReady is checked, so a failed attempt clears it too. That matches "until the next registration is attempted". The flag is exposed through a const accessor next to Registered().

The existing vanished-server test should pin down the whole cycle. The flag is false right after Make(). It is true once the ERR_CONNECTION_LOST error has been counted. It is false again after RegisterApplication succeeds. The fake also needs configurable manufacturer, serial and version answers for the window's own tests.